When port A's device disappears and comes back, the capture window shows nothing of it. The bytes before and after the gap run together, so a saved capture cannot show where data may be missing. The RTS and DTR lamps also stay lit while port A is closed, failed to open, or has lost its device, although no line is being driven. Pressing Enter in the transmit edit does not send the way "TX" does. The port lists offer only COM1–16 and never show a device plugged in while the settings page is open.

The existing reconnect test shows the current behaviour. Port A receives "AB", the pty goes away, and exactly one error dialog appears. After that the capture still reads "41 42 ", and once the port is reopened it reads "41 42 43 ". The only trace of the gap is a dialog, which is gone once dismissed. The lamps next to RTS and DTR probably show the levels stored on CP1 whether or not a line carries them. The port combo boxes are filled from a fixed 1 to 16 list, and their tooltips are set once when the port paths are first shown. A device that appears later, or maps to a number above 16, has no entry.

For the capture, I want the loss and the return written into REA itself. Each goes on its own line with a millisecond timestamp in brackets, in a dedicated notice colour, and reads "Com A lost: …" or "Com A is back: <path>". I could put this in the status strip or keep it in dialogs only, but neither ends up in a saved capture. The insert has to happen at the selection start or the caret, which is where the next incoming bytes would go. A line break goes before the notice only when the insertion point is not already at the start of a line, so the "41 42 " case produces "41 42 \r\n[…] Com A lost: …\r\n". The insert colour has to be saved and restored around the notice. Otherwise the next data byte would pick up the notice colour instead of the PortAData colour.

For the lamps, the rule is that a lamp is lit only if port A's LED shows the port active and the stored level is on. The stored RTS and DTR stay as they are, so a level set while the port is down takes effect on the next open. ClosePorts and every open or loss path have to refresh the lamps. Clicking the DTR caption while the port is closed must leave the lamp dark.

The port lists need a periodic scan while the settings page is visible. I rule out simply raising the fixed range: numbers beyond sixteen only mean something once a FERROTAP_COMn mapping points at a real device. A refill must not change the current text or fire the change handlers. Otherwise a rescan would look like an edit and enable BBCOMAPPLY, and the test checks that Apply stays disabled. The tooltip becomes "COM21 = <path>" and the device description label follows the selection. Saving still writes the number as given, so I expect "ComA_Port=21".

For Enter in EDFLYTX, Return and the keypad Enter should both behave like the TX button. That means escapes are expanded ("AT$41" becomes "ATA"), the chosen line end is appended (CR LF, or CR only when RBCR is set), and the text stays in the edit. An empty edit sends nothing and raises no error.

The existing reconnect test changes to match the notice with a regular expression and then expects the notice plus "43 ". A replug test uses a symlink that is repointed to a new pty. It checks that the lamps go out on loss and come back on return, that the capture gains "[" … "] Com A is back: <link>" … "\r\n", and that the colours are the notice colour at both notices and the data colour on the following byte. One test opens a missing tty and checks the lamps stay dark until a peer appears and Apply opens the port. One test presses Return and Enter in the transmit edit. The last one maps COM21 to a link made after the page is shown, waits for "21" to appear in both lists after "16", applies it, receives a byte, and checks the saved file. It restores the FERROTAP_COM21 environment variable afterwards.